The game only finds its pictures, music and rooms when it is started from its own folder. Started from anywhere else, it fails to load them. It should locate its data beside the executable, whatever the working directory is.

Startup also needs to be sturdier. If a required picture or sound list fails to load during form creation, the game should show the error and exit with a failure code instead of carrying on half-built. The form should get its first activation before the message loop runs. An exception that escapes should be reported on stderr rather than crash silently.

Right now `main` takes no arguments. It creates the SDL platform, sets the title, builds the components and calls `Main.FormCreate()` directly. It then runs the loop if the application was not terminated. Relative resource paths therefore resolve against the current directory. An exception thrown from `FormCreate` would unwind straight out of `main`. The form also never gets a `FormActivate` call of its own.

I'll move the body into a `Run(argv0)` helper and have `main` wrap it in a try/catch. The catch prints "Pelnorat stopped: …" to stderr and returns 1.

Before the platform is created, I work out the program's folder and hand it to `SetProgramFolder` from platform/files.h. The loaders there probably need a look to confirm they prefix paths with it. The folder comes from reading `/proc/self/exe`. If that fails and argv0 exists, I fall back to `weakly_canonical(argv0)`. If both fail or give an empty path, I use "./", which keeps today's behaviour. I prefer this to relying on argv0 alone, because argv0 can be a bare name found through PATH.

`FormCreate` and `FormActivate` run inside `Application.Guard`, so a load error is shown in the error box instead of escaping. If creation threw or terminated the application, I reset `Platform` to null before returning 1, so nothing outlives the platform's unique_ptr. I do the same after a normal run. A test should cover a launch from another working directory and a missing required resource, which should give exit code 1. It should also check that `FormActivate` runs once, before `Run`.